The benchmark base is always the same size, so we cannot see how timings grow as the database ages. Benchmarks should accept a scale factor, from the command line or an environment variable, that multiplies the base's age and counts at the same daily density.

Today TBenchBase generates one fixed base from the default TLargeBaseOptions and keeps it in Pristine. There is no way to ask for a bigger or smaller one, so a benchmark cannot show whether per-day, per-week or per-month work degrades as history piles up. I want a --scale=F argument that falls back to $ZARO_BENCH_SCALE and then to 1. It has to be taken out of argc/argv before the benchmark framework parses its own arguments. I'll store it in Scale and record JobCount and TaskCount so reports can say what was measured.

The generator side supplies LargeBaseOptionsAtScale, which scales the period and every count, and LargeBaseFileName(seed, scale). I'll use the latter so each scale caches to its own file and a stale cache is never reused. A fractional Years can shorten history, and the generator now caps series age against the span, so small scales like 0.1 need a test. Tests should check that an equal scale gives equal counts. They should also check that the jobs per day, week and month stay roughly constant across scales, and that bad or missing values fall back to 1.